The search (lookup) window still shows its captions and messages in hard-coded Chinese whatever the interface language is: the window title, the grid popup menu for saving and restoring column settings, the filter label, the exit button, the "wrong lookup kind" and "no matching records" messages, and the column headings from the server's column specification. The login, main and lookup dialogs of the shell are getting the same treatment. The search window should take its texts from the interface-language dictionary, and fall back to the current Chinese design text when the dictionary has no entry.

Today TfrmSearch builds its window captions with QStringLiteral in Chinese. That covers the title set in the constructor, the two PopupMenu1_ actions, the lblFilter label and the exit button in buildToolBar. The two complaints in Open go through LOCAL_TEXT, which only keeps the source encoding right and does no translation. In applyColumns, the display label of each field is entry.label exactly as the column specification gives it, and the same label length feeds the width calculation. Nothing here looks at the interface language, so a user running another language gets a mixed screen once the shell dialogs and the document form are translated.

The other forms that are changing show the pattern I want. A dictionary of interface texts is looked up by object kind (framework, shell, lookup, programs), a component name, and the design text used as the fallback. The document form keeps its own texts_ loaded from the client's C_DATA folder for langType_. The shell dialogs use InterfaceTexts::current(). The search window is framework UI, so its captions and messages belong under textObject::framework. Its column headings come from the same kind of specification that LookupDialog::columnLabels parses, so they go under textObject::lookup, keyed by the label itself and falling back to it. Then one dictionary entry translates a heading in both the shell lookup dialog and this form.

I'll add a small private caption(name, designText) helper that calls texts_->text and converts with text::toQString. That keeps each call site to one line instead of repeating the conversion. The messages stay std::string because complain takes a string_view and hands it to ZtConverter().ShowError. The temporary returned by texts_->text lives until the end of the full expression, so passing it straight in is fine. For component keys I use the widgets' object names where they are meaningful: frmSearch, SetGridSetting1, GetGridSetting1, lblFilter. The exit button's object name is the generic btnOK, so I key its caption as btnSearchExit. Otherwise its entry would collide with other OK buttons in the framework dictionary. The messages get their own keys, msgSearchKind and msgSearchEmpty.

The search form needs a dictionary handle that is valid while buildWindow runs inside the constructor. The constructor's initializer list does not set texts_, so it probably needs a default member initializer (likely InterfaceTexts::current()) in the header, along with the caption declaration and the includes. I need to confirm that. Unlike TfrmVozuraz::frameworkText, I call texts_ without a null check, so I have to make sure it can never be null here.

For the columns, I compute the translated label once, then use it for both setDisplayLabel and the width. Otherwise a translation that is longer or shorter than the Chinese would leave the column sized for the wrong text. The width is still measured by std::string size, which is bytes, the same measure as before. Only the string being measured changes.

A test should pin down two cases. With an empty dictionary, every caption, menu action, message and column label equals today's Chinese text exactly, so nothing regresses for existing users. With entries for frmSearch, SetGridSetting1, GetGridSetting1, lblFilter, btnSearchExit, msgSearchKind, msgSearchEmpty and one lookup column label, the window title, the actions, the label, the button, the complaints raised by Open and the field's display label all show the translations. The field width should follow the length of the translated label.